The central test endpoint always builds a fresh central database, so no sync test shows that a chain's older central database, once brought up by the upgrade, accepts what branches send. Some sync tests should run against such an upgraded database instead.

Today CentralEndpoint's constructor calls createSchemaTables on central() with DdlTarget::Central for the named tables. Every test that goes through SyncStation therefore posts to a database made by the current version. Real chains have central databases made before this version: they lack the columns marked addedCentrally, and in them tsawal.id is a number the central database gives. They are meant to be brought up by `--upgrade-central-database`, but nothing proves that the result takes the branch's writes. CentralReplica is getting the same treatment, with the old tables created and then the upgrade run.

I'll give the constructor a start mode, Fresh or Upgraded, defaulting to Fresh so existing callers stay as they are. For Upgraded it calls createOldCentralTables and then upgradeCentralDatabase, both on central(). The old-table creation and the upgrade have to happen before the endpoint makes its own tendpoint_done table, so the upgrade sees only schema tables. The header needs the enum and the default argument. SyncStation passes m_centralStart through, and the sales and payment fixtures switch to Upgraded, so their existing assertions become the test: the replayed rows must land in the upgraded tables just as they do in fresh ones.